The audio driver's log names every step after ASIO ("ASIOStop", "ASIOExit", and so on) whatever backend is in use, such as JACK or a test fake. When a step fails it only writes "FAILED". The log should name the real driver, and users should get a short reason why audio is not running.

Right now the driver writes fixed ASIO call names into its log for each step. This shutdown test pins that output: " stop()" followed by "ASIOStop : OK", "ASIODisposeBuffers : OK", then "ASIOExit : 1" and "remove() : OK". That text is wrong for any other backend, and a bare "FAILED" gives the error box nothing to show. I am going to prefix each step with the driver's label and write the step in plain words. The label is the listed driver's name, or "audio" when the setting names no listed driver. Alongside that I will record a one-sentence failure such as "Fake B: it could not start."

Changing the wording in place beats adding a second, separate error report. Keeping the ASIO names would still mislead anyone reading a JACK log. Some edge cases need their own handling. An index that names no listed driver reports "No audio driver is chosen." A load failure asks the list for its own reason, for example "no server is running" for JACK. The failure text has to be cleared on each run.

This test's expected log must change to the fake's name, probably "Fake", with "stop", "dispose buffers" and "exit". The exit result of 1 and the call order stay the same. The JACK test's sample-rate line needs the same update. A new test should pin each failure sentence exactly.